The interpreter's call-return path keeps its own copy of the test for whether a stack item is a borrowed Pointer, one that owns nothing and so needs no finalizing on pop. The stack class already has the same test privately. Two copies can drift apart, so there should be one definition that both places use.

The interpreter file defines an always-inline helper, IsBorrowedReference. It checks that the item's base type is btPointer and that the PointerValue it holds has Owned == 0. The return path uses it to decide whether the top item below the base lets it take the plain-pop shortcut when `known` exceeds fPlainPopsUpTo. TPSStack has a private static IsBorrowedPointer with exactly the same body. I would rather not keep two definitions of what "borrowed" means, since a later change to the Pointer layout or to ownership could update one and leave the other stale. That would make PopMany skip finalizing an item it should release.

I'll move IsBorrowedPointer into TPSStack's public section and drop the local helper. The call in the return path then becomes TPSStack::IsBorrowedPointer(FStack.ItemAt(base, -1)). The condition doesn't change. It stays a static member defined inside the class, so it is implicitly inline, though it loses the explicit always_inline attribute. Tests should pin down that returns whose top item is an owned Pointer still finalize it, and that borrowed ones still take the plain pop.